Changes sent to the encoder leave no durable record today. Zeroing, parameter writes, the debug unlock and recordings happen, and then nothing on disk says what was asked, on which port, against which state, or how it ended. A service technician needs a log with a line before each change and one for its outcome, including changes that end in an error. When the log cannot be written, the user should be told once and work should go on. With turnscope-cli --require-log, nothing at all should be sent.

The session is built from a SessionPlatform carrying the clock, the ports and the recording and documents folders. There is nowhere to say where a service log lives or which program writes it. When a change leaves by an exception, the Change destructor stores its report in unfinishedChange_. guarded() then fills in Error and the reason, emits changeEnded and shows an error box. Nothing persists any of that. I add serviceLogPath, frontEnd and requireLog to the platform and have the constructor open a ServiceLog only when a path is given, so tests that do not care stay untouched.

Every write goes through one helper, logLine, which takes the write as a callback. If no log is kept, it returns true. On failure it shows the box once, guarded by logErrorShown_, because each later change would fail the same way. It returns false only when requireLog is set, so Change::connected can refuse the change before anything goes out. For the exception path, the destructor also keeps the intent's log id in unfinishedLogId_. guarded() moves it out, clears it and writes the outcome with the error text, so an error never leaves an intent line without its outcome. The CLI needs a check before the port search sends anything, so checkServiceLog probes the log without writing and is true when none is kept.

Tests should pin down several cases. With no path, changes work and no file is written. An unwritable path shows one box and the changes still go through. With requireLog set, the change is refused and no frames go out. A change that throws produces a single outcome line carrying the error.